The program assumes throughout that file names and texts are Windows-1252. Projects written on Windows in other ANSI code pages, double-byte ones included, are misread or not found. Names and texts should be treated as bytes in the program's ANSI code page. The TreeView test comment should say this too.

This test file is one of many places that state the text model in a comment. In the TreeView test, the comment before the sized node says node texts are Windows-1252 bytes, shown decoded. The code now treats those bytes as belonging to the ANSI code page. The header's Tree_Node::Text comment, the listing engine, the printer font and the key-press rules are being reworded the same way, so this comment has to follow or it will contradict them.

The test itself still passes "Gr\xF6\xDF" "e \x80" and expects "Größe €" on screen. That only holds because the tests run with Windows-1252 as the code page. So I am not changing the assertions. I am rewording the comment to say the bytes are in the code page and to note that the tests run in Windows-1252. The point is that the expected decoding depends on that test setup and is not a fixed rule of the program.